The test and source files are formatted inconsistently. Some one-line function bodies sit on a single line and others do not, access specifiers sit at column zero, switch cases put their return on the label line, and the parameterised test instantiations wrap in different styles from file to file. This makes diffs noisy and review harder, because every edit invites a stray reformat. I want the code brought to one uniform formatting style across the project, including these profile-factor tests. No behaviour, test data or test names should change.

Right now the profile-factor test file defines `TableProfile`, `CurveA` and `CurveB` as parameterised suites over `ProfileCase`, plus a small helper, `Widened`, that narrows a typed diameter to float and widens it back. Each `TEST_P` body and `Widened` itself is written on one line. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent their arguments by four spaces. The other files use their own local habits: compact `case X: return ...;` lines in `ScaleToUnit`, hand-aligned float tables for `GasFactorsA` and `GasFactorsB`, `public:`/`private:` flush left in `LocaleGuard`, and long lines such as the `GTEST_SKIP()` message that run past a sensible width.

Nothing here is functionally wrong. The issue is that nothing enforces a single layout, so each author's taste shows up and later diffs carry whitespace churn. The fix is to run the project through one formatter configuration and accept its output everywhere, rather than hand-editing a few spots. The mechanical output has a few clear traits. Free and `TEST_P` function bodies go on their own lines, while short inline member functions like `~LocaleGuard()` and `ok()` stay on one line. Access specifiers are indented by two. Case labels put their statements on the following line. Wrapping is at about a hundred columns. Macro arguments align after the open parenthesis when they fit.

I prefer a tool-driven pass over selective hand fixes, because hand fixes drift again. That does mean accepting some output I would not write myself, such as the split of `"5\0" "9"` across lines in the parse test and the `QA10_DN15_same_diameter` case wrapping inside its braces. The `CurveA` instantiation probably keeps its break-after-parenthesis form because one of its entries would not fit when aligned. I'll leave whatever the formatter decides there rather than fight it. Any configuration file or CI check that pins this style still needs a look, so the result stays stable.

The main risk is that formatting touches something semantic. The string literal split matters. Adjacent literals `"5\0"` and `"9"` concatenate the same way whether they are on one line or two, and the explicit length 3 in the `std::string_view` is unchanged, so the embedded-NUL test still checks the same bytes. The float tables keep the same values in the same order, so gas indices still map to the same factors. The `default:` branches in `ScaleToUnit` and the switch in `ComputeFlows` keep their `return` and `break`, so control flow is identical. The `Widened` helper still casts through `float`, which is what gives the `typed_200_1_is_end` case its meaning.

Every `ProfileCase` entry has to come through verbatim: names, diameters, expected factors and tolerances. That includes the 1e-12, 5e-6 and 5e-7 tolerances, and the exact-zero ones for table points and clamped ends. The name-generator lambdas must also stay the same, so the test IDs in reports do not change.

For verification, no new test is needed. The existing suites are the check, and the full set of parameterised cases should still be generated under the same names. I would also confirm that running the formatter a second time produces no further changes, and that the build compiles cleanly with no new warnings from the reflowed macro calls.